When the dropped-down folder tree is open, a click outside it is supposed to close it. A click on the selector button that opened it is supposed to close it without opening it again. In practice the outside click doesn't reliably reach the code that closes the tree, so the popup can stay open. This needs fixing, with a test that clicks the way the system really delivers clicks.

Right now TTreeView0 handles the outside press in mousePressEvent, which checks whether the position falls outside rect(). While the tree is dropped it holds the mouse, so a press outside it goes to the tree widget itself, not to its viewport. The abstract item view's mousePressEvent is probably for presses in the viewport, so this override is probably never reached for those outside presses. My plan is to intercept MouseButtonPress in event() instead. There I hide the tree, disable it, and return true when the press is outside rect(). I keep the existing anchor check, which sets Qt::WA_NoMouseReplay when the press lands on m_anchor, so the same click doesn't drop the tree again. Every other event goes on to TTree0::event. The header declaration has to change to match.

The existing test clicks on the viewport, and that path skips the real route. So the new test sends clicks through host.windowHandle(), which delivers them the way the system does. It drops the tree and clicks at a point outside it, (395, 55), then checks the tree is hidden. It drops the tree again and clicks the centre of panel->button(), mapped to the host. The tree must end up hidden and must not reopen. SelectedPath must stay at "Dades/Música". The test needs QToolButton included.